Reading a whole file into memory is written again and again across the tools, the library helpers and the benchmarks. Some copies use stream iterators, some read a byte at a time with fgetc, and one reads in blocks and notices read errors. They behave differently, and each copy is one more thing to keep right. All of them should go through one shared whole-file read, while each caller keeps what it does today.

In the clips code, `ReadText` opens an ifstream in binary mode and collects it through istreambuf_iterators into a string. `ReadBytes` copies that string into a byte vector, and `ProgramFault` uses `ReadText` directly to read a tool's log. A file that cannot be opened just comes back empty. Other places have their own copies of this: a benchmark that reads with fgetc, and the decode command's block reader that returns nullopt on failure. I am putting one whole-file reader in cfile.h, `ReadWholeFile`, which takes a string path and returns an optional byte vector. Every caller goes through it.

Here `ReadBytes` becomes `ReadWholeFile(path.string()).value_or(std::vector<std::uint8_t>{})`. That keeps the current contract: an unreadable clip or wave still reads as empty, and the checks that run afterwards are what report what is wrong. I am adding a comment to say so. I am dropping `ReadText` rather than wrapping it. `ProgramFault` builds its message string from `ReadBytes(log)`, so a missing log still gives an empty message and the bare "failed with status" text. After that, `<fstream>` and `<iterator>` are no longer needed in this file. A test should check that a missing file reads as empty bytes, and that a failing program's log text is still appended with its trailing newlines and carriage returns stripped.